There is currently no way to turn a function spec's type block into a typeset. Function arguments need this to state which types they accept. Datatypes and typesets in such a block should combine into one typeset, and nested blocks should be skipped. Anything else should raise `invalid-type-spec` rather than being quietly accepted.

Right now the typeset code has `make_in`, `make_default` and `add`. `add` takes a datatype! or typeset! and raises `invalid-arg` for anything else. That error is wrong for a spec block: a bad entry there is a script problem with the spec, so it should raise `script_error::invalid_type_spec` and carry the offending value. Blocks inside the spec are allowed and mean nothing for the type set, so they are skipped. I will walk from `zs_head` to `zs_tail`, building a local typeset from `empty_typeset()`. I call `set` for a datatype's bit and `add` for typesets. At the end I use `make_in` to allocate the result in the holder block.

A word! should stand for its value. Reading it needs contexts, so for now it raises `internal_error::not_done`, the same choice `add` documents. I copy the bad cell before firing the script error so the error gets its own copy of the value. The header comment has to describe this behaviour. The test should build a mixed spec of integer!, an empty block and a char! typeset, and check that it molds as "char! integer!". It should also check that a block holding an integer raises `invalid-type-spec`.